Some lines in the MQTT client source run past the project's line-length limit. One is the constructor's initializer list, which crams three members onto one line. Others are the connect call in Connect and the payload-length computation in OnMessage. The formatter check flags them and they read poorly in side-by-side review. They should be wrapped to match the house style, with no change in behaviour.

The MQTT client works as intended. This is purely a layout cleanup, part of a wider pass that reformats and renames across the test and tool sources. Three spots don't fit the column limit. The first is the MqttClient constructor's initializer list, where broker_, where_ and will_ share one line. The second is the mosquitto_connect call in Connect, which passes the host, port and kKeepAliveSeconds. The third is OnMessage's computation of length, which clamps payloadlen to zero and caps it at kMaxCommandPayload + 1.

I'll follow what the formatter would produce rather than hand-tune. The initializer list gets one member per line, breaking after the colon-bearing first entry. The two long assignments break after the equals sign and put the whole expression on a continuation line, without splitting the arguments. No identifier changes. The member order stays the same, so initialization order and any warnings about it are unaffected. The clamping logic, including the zero floor and the +1 cap, must stay token-for-token identical. No new test is needed. The existing MQTT tests and the formatting check should pass unchanged, and a clean formatter run over the file is the real confirmation.